The source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Short functions and one-statement `if` bodies are squeezed onto one line, trailing comments drift out of alignment, and long table entries are packed unevenly. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes any format check fail. The wanted outcome is that every file already matches the formatter's output, with no change in what the code or the tests do.

In this test file, several things depart from the formatter's output. `Write` is a one-line function body. The `user` computation in `AsOrdinaryUser` is one long line. Each `if (c.mode != 0)`, `if (c.sameInode != -1)`, `if (where == "run")` and `if (where == "usual")` has its body in braces on the same line. The trailing comments on `mode` and `sameInode` in the `Case` struct carry extra padding, so they are not aligned the way the formatter aligns them. The case tables mix styles: some entries spread their fields over a few lines, while others cram a lambda, flags and the expected items together.

The other files show the same pattern. Expressions in `RandomBits`, `DayOfWeek`, `BasicHTTP::AddToFile` and several `EXPECT_EQ` calls run past the limit. A method like `LazyWin::Layout` puts two statements on one line. In the other direction, some calls were broken early even though they fit. One is the `::open` call in `Replacement::Begin`, and another is the `SetLaunchHandler` lambda. So the fix is not only to wrap long lines: the formatter also joins lines it considers too eagerly split.

I could fix only the worst lines by hand, but then the next formatter run would still reformat things, and the goal of a clean run would not be met. The better way is to run the formatter over every source and test file and accept its output wholesale, without hand-tweaking. That keeps the result reproducible: anyone running the same tool gets the same bytes.

The case tables deserve a look afterwards, because their shape will look odd at first. When an entry of the `ReplaceTextFile` table does not fit on one line, the formatter puts each field on its own line. The "new file", "link", "folder" and "pipe" entries become tall columns, while "old file, its mode kept" and "read-only file" stay on one line. The "read-only folder, no file" entry ends with `-1` alone on a line. Lambdas passed through `tmpItem` in the `PrivateTemporaryFolder` cases move up beside the case name, and their bodies keep their indentation. I will leave all of that as the tool produces it. `struct stat target {}` also stays as it is, which shows the tool's view of that spelling.

There is nothing semantic to get wrong here, but I should make sure the run produces no token changes. No string literal, such as the expected text `"Error: Could not create temporary file."`, should be split or altered. Raw strings like the `R"(...)"` JSON samples must survive intact, and they do, since only the breaks between arguments move. Comments that start with `//` keep their wording and only change column.

For verification, the whole test suite should build and pass exactly as before, because every test case keeps the same data in the same order. Running the formatter again in check mode should report no differences in any file. That is the property that keeps future edits free of formatting noise.